Several test files that read the embedded scenario descriptions each carry their own copy of the comma-field splitter, the keyword-row filter and the empty-means-zero number parse. The copies have drifted: this file trims only leading spaces and keeps a trailing empty field, while others trim both ends. I want every one of these tests to read description rows the same way, so a fix or a format change needs making only once.

Here, fields_of splits a row on commas with a stringstream, strips leading spaces only, and adds an empty field when the row ends in a comma, since getline would otherwise drop it. rows_of keeps lines that start with the keyword plus a comma and drops the keyword field, so callers index from the first value. number returns 0 for an empty field and otherwise calls stoi. The Curves test uses fields_of directly on lines starting with "curva" and counts by f[0].

I'll take the shared row helpers that the other description tests move to and delete the local splitter and the sstream include. I'll keep rows_of and number as thin wrappers so call sites in this file stay as they are. rows_of still has to drop the keyword, so it erases the first element of each keyword row. Keeping the wrappers also keeps this change small. Two things still need checking against the shared splitter. First, it must keep a trailing empty field; the copy in the notes test did. Second, it trims trailing spaces, which this file never did. That changes field text only where a value ends in spaces, but the keys used in Curves and the row widths the tests assert should be confirmed. The existing tests on the embedded line are the check: they should pass unchanged.